Dotted lines on the diagram do not hold their dots in place: repainting only part of the window can put the dots somewhere other than a full paint does, and a line that is clipped or drawn in pieces breaks the pattern. Dotted lines should look the same however they are painted, while vector output still gets a real dotted line.

Today the canvas only takes its own pixel path when `simplePen()` holds, which needs a solid pen no wider than one pixel. That path is `fillSpan`. Any other pen, dotted ones included, goes through `qtPen()` and Qt's line drawing. Qt probably starts the dash pattern at the start of each drawn line. So when a line is clipped to the painted area or split into segments, its dots can shift. That breaks the rule that a partial paint gives the same pixels there as a full paint.

My fix is to drop `simplePen()` and add `penSpan`, which draws a one-pixel span in the pen colour and style. A solid pen still uses `fillSpan`. A non-solid pen, when painting into pixels, sets every other pixel by the parity of its coordinates, after clamping the span to the area plus `kClipMargin`. That places each dot by its position, not by where the line begins. I also add `outline` so rectangle borders go through the same span logic. A new `m_raster` flag records whether the paint engine is `QPaintEngine::Raster`. On a vector device, parity pixels would be wrong, so there I keep a real styled pen. Tests should check spans on a QImage and check that a clipped paint matches a full paint pixel for pixel.